Loading a software distribution file currently decodes both title pictures as soon as the file is read. When picture bytes don't match their stated kind, the loader also logs a complaint. Yet most places that load these files never display the pictures. Loading should keep each picture as stored: its bytes plus the kind named by its class. Decoding, and any log about undecodable bytes, should happen only where a picture is actually shown. The About dialog and the distribution tool's summary lines should still show, or report, the decoded image as before.

Today ReadPicture in the distribution loader reads the length-prefixed bytes and sets the format from the class name. It then immediately calls loadFromData into picture.image whenever the format is known, and if that fails it writes a "not a valid %s picture" log naming the slot through the `which` argument. That ties loading to image decoding, and it means every loader of the file pays for it and may log. So I'm dropping the decode and the `which` parameter. ReadPicture will only fill bytes and format, or report Truncated. The LoadFromDevice call then shrinks to the two plain ReadPicture calls, and the truncation handling stays as it is.

Callers that read `.image` must now decode on their own. TfrmAbout::Fill prefers the program title and falls back to the company title. It gets a small helper that decodes by format and moves the log message there with the same wording. It returns a null image when there are no bytes or no known format, and in that no-format case it does not log. The distribution tool's summary line and its picture-reading check switch to QImage::fromData. The existing SoftDistribution tests that looked at `.image` should instead check bytes and format, and show that bad bytes are kept as stored. A new About test should pin down the fallback order, the logged message when a picture does not decode, and that a picture with an empty format shows nothing.